Recordset keeps the row count and the highest UniqueID seen at counting time in two separate members that have to be kept in step by hand. The quoted-name building is also repeated at every SQL site. Hold the count as one value and tidy the quoting, with no change in behaviour.

Today Recordset::RecordCount asks Connection::count for a Count and then copies its two parts into m_counted (an optional long) and m_countedUpTo (a qint64). requireRows later rebuilds an optional key from m_countedUpTo, but only when m_counted is set. The pair only means something together, so splitting it invites the two drifting apart. I'll store the whole Count in a std::optional<Connection::Count>. The header then needs Connection's full definition, not a forward declaration, so I include its header and drop the declaration. RecordCount then returns m_counted->rows, and requireRows passes m_counted->lastKey to readKeys.

While I'm in these files, every statement builds QuoteIdentifier(table.name) or QuoteIdentifier(table.columns[table.keyColumn].name) by hand, in Recordset's Update and Delete and in Connection's table, keysSql, readKeys and count. Putting quotedName and quotedKey on Table gives that one home. Behaviour stays the same. A test should pin two cases: a RecordCount before the rows are read must still bound the later key read by the counted highest UniqueID, and rows added after counting must stay out.